The benchmark reports how late the daemon's timed actions fire against each frame's exposure start, but that single figure blames the daemon for everything. When the machine is loaded, the simulator itself falls behind the real pace and only tells of a frame's start some time after that start. The lateness then looks like the daemon's fault when it is not. The report should split this in two: how late the simulator made a frame's start known, and what lateness remains for the daemon once both the action's time and the frame's start were known.

Today `run` keeps one vector, `due`, holding each delivered frame's `exposureStartTime()`. After the loop it pairs `log.fired[i]` with `due[i]` under the log's mutex and prints the median, p99 and max of the difference as "timed actions late". That number mixes two causes. The daemon cannot act on a frame before it hears the frame has started. If the simulator renders slower than real time, it announces starts late, and that delay lands in the daemon's figure. The simulator's `FrameRecord` now carries the desktop time at which each start was announced. That gives me the missing instant.

For every delivered frame I find its record in `camera.kernel().frames()`. I match on `arrival == frame.processingDoneTime()` and skip records marked `dropped`, because a dropped record never reached the daemon and could collide on time. On a match I keep the announced time in a `heard` vector parallel to `due`. I also collect `announced - start` as the simulator's own lateness. If nothing matches, `heard` falls back to the exposure start, so the daemon's figure for that frame is the same as the plain one. `heardLate` gets no entry in that case, so its sample count can be smaller than the fired count. That is acceptable, but I should keep it in mind when reading the numbers. Scanning the whole record list for every frame costs time that grows with run length. For a benchmark of a few seconds it is probably fine, but it is worth a look if runs get long.

For the daemon's share I measure from the later of the action's due time and the announcement: `ready = max(due[i], heard[i])`. Subtracting only the announcement would go wrong when the announcement comes early and the action is scheduled later. In that case the daemon is rightly judged against its due time. I could instead subtract the simulator's lateness from the total, but that double-counts whenever the announcement still falls before the due time. Taking the maximum avoids both problems.

Both new figures print under the existing "late" line, indented as its parts, with the same percentile helper. `due`, `heard` and `fired` stay index-aligned, because I push to `heard` exactly once per delivered frame, right beside `due`. Whoever checks this should confirm that each daemon figure never exceeds the matching total lateness, since `ready` is never before `due`. They should also confirm that under lock-step, where the simulator's clock runs behind the desktop's, the simulator's lateness includes that lag.